When saving a data file, a region, or a configuration record fails, the operator only sees "File not saved: <path>". The system usually knows why, for example that the disk is full or the folder is not writable, but that reason is thrown away. The failure message should keep the same first line and add the reason on a line of its own whenever one is known. That way the operator can fix the cause instead of guessing.

Today saveWithDialog casts whatever write returns to bool and hands that flag to reportSave. The message box can therefore only say which file was not saved. The config dialog does the same thing: it calls writeRecord(target).ok(), which drops the Outcome's error. nivra::saveDataFile already gives back a reason string through an out parameter, so the information exists and is simply discarded before it reaches the UI.

I'll change reportSave so it takes the nivra::Outcome itself. fileNotSavedMessage gets an optional reason that is appended after a newline only when it is non-empty, so callers with no reason still get the old text. In this file I'll add a small helper, saveDataFileSaying, that wraps saveDataFile's bool and out-string into an Outcome. The save and saveRegion lambdas then return a uniform type, and saveWithDialog can pass it straight to reportSave. I considered adding a string out parameter to saveWithDialog instead, but that would thread a second channel through every caller. Writers that already return an Outcome fit with no change. The save path still sets slot.saved and fileName only when outcome.ok(). The CSV branch of saveRegion also goes through saveWithDialog, so its write needs a look to make sure it returns an Outcome too.

ConfigFileDlg must pass writeRecord's Outcome directly. One edge case: saveDataFile may return false with an empty reason, and then the message must stay a single line. Tests should pin down both forms of fileNotSavedMessage, with and without a reason, and check that a failed save leaves slot.saved untouched.